The base list model and one of its subclasses each carry their own copy of the code that reorders rows in a single layout change and carries persistent indexes (an open row, the current row) along with their rows. The two copies already differ in small ways: one sorts stably and copies records, the other sorts plainly and moves them. Any later fix to one can miss the other. I want a single shared reorder that both the base class's sync and the subclass use, with unchanged behaviour for views: rows end up in the new order and selection and open rows stay on the same records.

Today the sync routine in the base class checks whether the kept rows already follow the order given by nextPos. If they don't, it reorders them inline. It emits layoutAboutToBeChanged with VerticalSortHint, stable-sorts an index permutation by nextPos.value(key(row)), builds a newRowOf map and a copied list of records, remaps every persistentIndexList() entry to its new row, swaps the list in, calls changePersistentIndexList and emits layoutChanged. The subclass that has m_moveLimit has a private layoutReorder doing the same thing from a precomputed ranks list, with std::sort and with records moved rather than copied.

The plan is to lift that subclass helper into the protected section of the base class as a template over the record type, and remove the subclass's private copy so its existing calls resolve to the inherited one. The inline block in the sync then shrinks to computing one rank per row from nextPos and handing the rows and ranks to the helper. I prefer keeping the helper's ranks-based signature over teaching it about keys and nextPos, because the subclass already computes its ranks its own way.

Replacing stable_sort with std::sort is the point I have to justify. The helper requires all ranks to be distinct. In the sync, the rows reaching this point are probably all kept rows whose keys appear in the new list, so their nextPos values should be unique positions and stability is irrelevant. If a key were ever missing, value() would return 0 and ties could reorder unpredictably, so I'll state the distinctness requirement in the helper's comment. Moving records out of rows is fine because rows is overwritten with the sorted list right after. Persistent indexes whose row falls outside newRowOf keep their row through the value() default, as before.

A test should drive a sync that reorders existing rows while a persistent index points at one of them. It should check that the final order matches the new list, that the persistent index follows its record, and that only one layoutAboutToBeChanged/layoutChanged pair is emitted with no row removals or insertions. The subclass's existing reorder paths should be rerun to confirm they behave the same through the inherited helper.